The hub-set editors' menu bars are patched by hand after the shared editor frame builds its standard menus. The File menu's "New Step by Step" entry is only hidden, not left out, and the Edit menu is pushed in before View afterwards. These editors should declare their menus the way their design lists them, so that the bar holds exactly the intended entries in the intended order.

Today the HubSetEditor constructor works around the frame's fixed menus. It looks up the mnuItemStepByStep action and hides it, so the action still exists and can still be found. Then it creates mnuEdit_ as a new QMenu and inserts it before viewMenu()'s action. The frame is now moving to a table of menu entries carried in EditorFrameSetup and expanded through FeatureEditorMenus, which the slot editor already uses. So I give the hub-set editors a static HubSetMenus(addSet, removeSet). It lists File with New, Send to Viewer, a separator and Exit, followed by the two Edit entries the caller passes in, with contentsOnF1 set to true. It has to be static because the setup is built before the base constructor runs. The add and remove entries are parameters because each derived editor names its own set, as "Add Set of Slots" does for slots.

Once that exists, the hiding code and mnuEdit_ go, and the member probably has to come out of the header too. The derived editors probably still need a look: any that fill mnuEdit_ or build their own setup must pass their entries through HubSetMenus and connect to action("mnuItemAddSet") and action("mnuItemRemoveSet"). Menus follow the order of their first entries, so Edit lands between File and View. A test should check the menu order, that no step-by-step action exists at all, that Contents answers F1, that the lockable File entries are disabled while locked, and that the add and remove entries are wired.